The test saying that the recording stop waits at most a second for an SMS under way depends on timing in its "quick" case. There the modem answers each command 40 ms late, so on a slow or busy machine the whole send may finish before the stop begins. The test then passes without ever checking that the stop waited. I want the quick modem to hold every answer until the stop has actually started, and then answer at once. That way the case always checks an SMS that is still under way when the stop begins, and that finishes inside the one-second limit.

In the quick case, the scripted modem returns every answer as a single piece with a 40 ms delay, so the five commands take about 200 ms. The test waits with BefehleAbwarten(1) until the peer has seen the first command, then calls AufzeichnungStoppen and measures how long it takes. Nothing connects the rest of the dialogue to the moment the stop starts. If the test thread is delayed after the first command, the peer can deliver all its answers and the SMS can be reported before the stop is called. The expected outcome, sent and reported, still holds, but the wait the test is named after is never exercised. Tuning the delay only moves the race somewhere else.

ModemPeer already supports a piece with a `wenn` condition, which goes out once the condition holds and is checked every millisecond for up to 20 s. I gate both quick answers on an atomic flag that the test sets right before it takes the start time and calls AufzeichnungStoppen. The flag has to be atomic because the peer thread reads it. It is reset at the start of each case so the fixture stays correct. The slow case does not use it, because it streams a byte every 10 ms from the first command on and should stay busy for more than a second. With the gate in place, the first command's answer also waits for the stop, and the SMS is certainly under way when the stop starts.

The gated pieces use a delay of 0. I also want the peer to stop sleeping `verzoegerungMs` before a one-shot piece and to send it right after the previous one. The spacing stays meaningful only for endless pieces. Real-time sleeps in one-shot answers are exactly what made this test depend on the clock, and an answer that has to follow something the program does should use `wenn`. The comment on the piece type needs to say this. I still have to check the other tests that use ModemPeer for one-shot pieces with a non-zero delay, because they would now get those bytes immediately.

The test should establish that the quick SMS is sent and reported before AufzeichnungStoppen returns, and that the stop takes well under the one-second bound. The slow SMS should stay queued and the stop should return near the bound. Both results have to hold however the threads are scheduled.